The stream and listen receivers each carry their own identical copy of the locked dropped/written/write-failure counting. That includes the "keep only the first failure message" rule and the snapshot and first-failure getters. Any fix or change to that bookkeeping has to be made twice and can drift apart. I want one shared implementation of this counting so both receivers behave the same. Their public calls and behaviour should not change.

Today StreamCounters and ListenCounters each hold a mutex, a totals struct and a firstFailure_ string. Each defines Dropped, Written, WriteFailed, Totals and FirstWriteFailure the same way. Dropped and Written bump a counter under the lock. WriteFailed increments writeFailures and records the message only when the count was zero. Totals and FirstWriteFailure copy state out under the lock. The only real difference is the totals type, so I'll write a class template over the totals struct. It needs dropped, written and writeFailures members, and it lives in picture_queue.h next to the queue the writer drains. Both counter classes inherit from it.

Totals() stays as a thin inline wrapper over the snapshot, so call sites keep their names. The receiver-specific Received methods still lock mutex_ and touch totals_ directly, so those two members must be protected, not private. firstFailure_ can stay private. StreamCounters keeps lastCounter_ and firstArrival_, and I'll note they are guarded by the base's mutex_. The out-of-line definitions in both .cpp files go away, and the headers no longer need <mutex> directly. I prefer a base class to a held member because callers already call Dropped and Written straight on the counters. A test should check that only the first WriteFailed message is kept while writeFailures keeps counting. It should also check that FirstWriteFailure is empty before any failure, and that Totals reflects Dropped and Written for both receivers.